The File > Save command does nothing: choosing it neither asks for a file name nor writes anything, so a loaded picture cannot be exported. It should offer a save dialog with a sensible suggested name, write the picture as a TGA file, and tell the user plainly when the write fails. With no picture loaded, Save should do nothing.

Today `CViewerDialog::OnFileSave` has an empty body, so the menu entry is dead. I want it to return at once when `tilImage.loaded` is 0. Otherwise it should suggest a name built from the picture's title, open a `CFileDialog` in `currentFolder` filtered to TGA or all files, and, if the user confirms, hand the chosen path to the TGA writer. If `WriteTga` reports 0, it shows a "Write file FAILED!!!" box.

I keep the name derivation in its own function, `DeriveSaveName`, so it can be tested without a dialog. It replaces the last three characters of the title with "tga", which turns a ".til" name into ".tga". It does not check what those characters are. A title shorter than three characters gets ".tga" appended instead of losing letters, and an empty title becomes "tga". It rewrites `tilImage.titleBuffer` in place, a `FixedText<256>`. The chosen path goes into a `std::string` rather than a fixed array, so a long path is never cut short here.

The writing itself, with the file appearing whole or not at all, belongs to the writer and the output-file helper. This handler only reports the failure. Tests should pin `DeriveSaveName` for an empty title, one- and two-character titles, exactly three characters, and a normal "name.til". They should also check that Save without a loaded picture opens no dialog.